The headless test backend keeps its virtual clock and script times in 32-bit milliseconds. Once a run passes about 24.8 days of virtual time, or a script schedules an event that far ahead, events come out of order or early, and waits wrap. Virtual time should simply keep counting. It also keeps too many frames by default; fewer are enough.

Right now `elapsed_`, `scriptAt_` and each `Event::time` are `uint32_t`. `Pump` decides an event is due with `int32_t(script_.front().time - elapsed_) <= 0`. That wrap-tolerant test only holds while the two are less than 2^31 ms apart, so an event scripted further ahead counts as due at once. `Wait` adds the timeout into a 32-bit target, and `Idle` adds `frameTime_` into a 32-bit next time. With `timeLimit_` set to 0 (no limit), the clock itself can wrap. I'll widen the internal clock, the cursor and the event times to `uint64_t`, so that a plain `<=` works in `Pump`. The targets in `Wait` and `Idle` become 64-bit too, and the `std::max` calls against the 32-bit `timeLimit_` need an explicit `uint64_t`. `Now()` still has to look like `GetTickCount`, so it adds the truncated elapsed time to `start_` and wraps the way the real tick count does.

Separately, the default frame limit goes from 256 to 32, and its comment changes with it. Kept frames are probably full screen captures, and tests only look at the latest few. A test should script an event more than 2^31 ms out with no time limit and check that it is not delivered before its time.